Tests cannot yet make the window run in a language other than the default using the texts the tool actually ships. They also cannot simulate the tool writing its output to a pipe that nobody reads any more. Both situations need coverage, because real users meet them: they pick a language, or they close the reader of the tool's output.

The test-support header offers helpers such as ReadFileText and TempDir, and a TChildProcess class with Wait and Kill. Nothing in it points at the language file in the source tree. Nothing in it lets the test stop reading a child's output either. I want a function that returns the path of the shipped language file, resolved from the support source's own location through __FILE__, up to lang/lang_zent.lng. That way a test reads the real texts and not a copy that could drift from them. The window rig gets a way to speak a language using that file. It must restore g_Language and g_LangFilePath before the form is deleted, or the window saves the test's language when it closes.

For the pipe case, CloseOutput closes FOut and sets it to -1. The child's next write then finds a pipe with no reader. A second call should be harmless. A test should check that the child handles that write failure cleanly, and that a translated text actually comes from the shipped file.